Several declarations in this header, and lines in related sources and tests, run past the project's line-length limit. They should be rewrapped to fit so the code matches the formatter's style and reads cleanly. Nothing about behaviour or signatures should change.

In this header, the declarations of `ActionBinding::static_json` and the free function `invoke_address` each sit on lines longer than the column limit the formatter now enforces. The same kind of overlong lines appears in the matching definitions, the Reko operation and spec helpers, a decoder declaration, and the ActionHost tests. So a formatting check would probably flag all of them together. The cause is only width, not logic.

I rewrap each line the way the formatter would. I break between parameters and align continuation lines under the opening parenthesis. Where a long return type leaves no room, I break after the open paren with a hanging indent. I could hand-pick shorter breaks or turn formatting off around these spots, but matching the tool's output keeps later runs from undoing the edit. I leave the tokens, parameter order, types and defaults as they are, so header declarations and their definitions still agree and callers are untouched. No new behaviour test is needed. The check is that the formatter reports nothing left to change and that the build and existing tests pass as before.